The roster's type filter and sort key are passed around as free-form strings such as "all", "online" and "name". A typo or stale key silently falls back to the online ordering or filters nothing, and the compiler cannot catch it. The roster logic should take these choices as a closed set of typed values, so that wrong keys are caught at compile time.

Today `accepts` takes the member type as a QString and treats the literal "all" as "no filter". `compare` walks an if/else chain over "name", "spec", "dept", "accounts" and "seen", and any other string, unknown keys included, lands in the online-first branch. `SortState` keeps its key as a QString, and `MemberFilter` seeds its defaults with "all" and "online" literals. So a misspelt key from QML or the store quietly becomes the online sort. I want to switch these to the `Tm::Type` and `Tm::Sort` enums from core/choices.h. Then `compare` can become a switch, and the compiler can warn on any case it misses. I also drop the header's wording about "any unknown key".

The member record still holds its type as a string, so `accepts` compares against `keys::toKey(type)`. Whoever calls this header has to move too: `MemberFilter::setCriteria`, its members, `RosterView::chooseType`/`chooseSort`, and the store's roster state getters. Tests should cover each sort key in both directions, Online ignoring `asc`, `chooseSort` flipping on the same key and going descending on a new one, and `Type::All` letting every member through.